The fuzz target for query text extraction keeps its own UTF-8 validity checker, separate from the one the library uses. The reference model and the final assertion both rely on it, while the extractor itself is held to the library's rules. If the two checkers ever disagree, the fuzzer reports a mismatch that says nothing about the extractor. Worse, a real extraction bug could hide behind that disagreement. The fuzzer should test only the extraction layout: offsets, bounds and the view it returns. UTF-8 validity should be judged the way the library judges it, and the library's unit tests stay responsible for checking that judgement.

Right now the fuzzer defines simple_valid_utf8. It decodes each sequence by its lead-byte pattern, checks the continuation bytes, and rejects overlong encodings using a minimum-per-length table, along with surrogates and values above U+10FFFF. The fuzzer calls it in two places. The model uses it to decide whether the layout's text counts at all, and after extraction it is used as a sanity abort on the result. The library has its own velmora_io::is_valid_utf8. That one works differently: it narrows the allowed range of the second byte depending on the lead byte. The two are meant to agree, but the fuzzer is the wrong place to find out whether they do.

A divergence would show up as the model returning nullopt while the extractor returns text, or the other way round. That would abort on a pointer/size comparison that has nothing to do with layout. I would rather the model mirror the extractor's validity rule exactly and leave the UTF-8 question to whatever tests the library's codec. The library side is being reworked anyway. Its decoder now reports validity, length and value through next_utf8, and that makes a decoding model in the unit tests possible. So I drop the local checker, include utf8.h, and call velmora_io::is_valid_utf8 in both places. I will update the file header comment to say that validity belongs to the library and is checked by its unit tests.

I considered keeping both checkers and asserting that they agree on every input. I decided against it. That would make this target a UTF-8 fuzzer as well, which mixes two concerns. It would also keep two definitions of well-formedness in the tree for no real gain.

There is one thing I still need to look at. The library's is_valid_utf8 appears to have an ASCII shortcut that steps one byte at a time before falling back to next_utf8, and I should confirm it matches on empty text and on text that ends mid-sequence. The fuzzer's other checks stay as they are: the data and size of the result must equal the model's, and the result must lie inside the input buffer. A test for this is mostly the fuzzer running clean on its corpus. The truncated, overlong and surrogate cases belong in the library's unit tests.